Today the main window does the receive-side work itself. It starts both transports and handles their raw link events, parsing sentences and handing USB reports to the upgrade window. Tests and benchmarks have to copy that plumbing. The application should own one receive path that simply tells any window what arrived.

Right now the CSetApDlg constructor calls m_uart.Init(this) and m_hidLink.StartReader(this), so both transports post to this window. Its event() override routes those posts through DispatchLinkEvent to four handlers. OnUartReceived and OnHidReceived drain the bytes into m_parser, run ParseSentences through a private Sentences sink, and hand each HID report to m_upgradeDlg unless m_usbOpening is set. OnUartSent and OnHidSent re-arm the writers. The upgrade test helper has to copy this logic to get any reports at all, and the copies can drift apart.

I'll move all of that into the application's ControllerLink. The window then only connects to its signals: StatusSentence, ParameterSentence, InstallErrorSentence, and UsbReport, with UsbReport forwarded to the upgrade window's HandleReport. Parser() reads the link's parser instead of owning one. The opening gate moves with it, so OnOpenUsb has to call SetUsbOpening on the link alongside m_usbOpening. The event() override and the LinkEvents include go away. ConnectLink runs after OnInitDialog so the upgrade window exists before reports arrive. A test should check that reports reach HandleReport through the link and are held back while USB is opening.